While the plugin window is dragged to a new size, the panel's kept picture already stands in, stretched, and nothing of the panel is painted until the size holds still. Even so, every step of the drag still lays out all of the panel's controls. Each moved control asks the window system whether the window is shown, which costs a round trip per control per step and makes dragging sluggish. The controls should stay where they are during such a drag and be laid out once, at the size the window comes to rest at.

Today PluginEditor::resized asks the panel's cached image, a PanelPicture, to keep itself before the resize, then calls mainPanel.setBounds unconditionally. R46GUI::resized then repositions every control on each drag step, even though the stretched picture hides the result. The picture only keeps itself when the new bounds have the same shape as its old ones, where heights differ by at most one pixel at the new width. That check is currently inline in keepBeforeResize. I will pull it into a static sameShape helper and add a standsInFor query. It is true only while the picture is held for a resize, is valid, has a positive scale, and matches the new bounds in shape. Bounds of another shape are painted whole, so their controls must follow at once.

R46GUI gets a holdsLayout flag. While it is set, resized only records that a layout is waiting and returns. The editor sets the flag with a ScopedValueSetter around setBounds, so it cannot leak past that call. When the settle timer fires, the editor calls layOutHeldControls, which runs resized only if a layout waited. That avoids an extra layout when nothing was held.

The tests should pin both the seen and unseen cases through a few drag steps. A seen window keeps its controls at their resting bounds during the drag. An unseen one keeps no picture and lays out at each step. After settling, the control must be wider than at rest, and calling resized again must not move it. The PanelPicture test should also check standsInFor for a matching shape, a different shape, and after settling.